The chart files that --plot writes show only the solved wing, with no subtitle saying which wing it is or at what operating point it was solved. Wings given with --compare should be drawn over the same charts, as the results window does with its pinned solutions. That way a batch user can compare designs from the files alone.

Today WriteSolutionPlots takes the arguments, the record, the planform, the spanwise results and the stall onset. WritePolarPlots takes only the arguments and the polar points. Neither gets the compared wings, so the files cannot carry them. The polar one also has no record, so it has nothing to name the station count with in a subtitle. I'm adding a span of ComparedWing to both signatures and a Module_ortak record to the polar one, and the header has to include cli/ComparedWings.h. I'm keeping a span, not a vector, because RunBatch solves the compared wings once, before anything is printed or written, and the solution and polar paths only read them. RunBatch passes the solution's list through ReportSolution.

The callers, RunBatch and ReportSolution, have to pass session.Record() and the compared wings: *compared from RunBatch, compared from ReportSolution. The implementation still needs a look to check that each compared wing's series are drawn over every chart kind, both the spanwise charts and the polar charts. A test should check that a plot with two --compare wings writes one extra series per wing, and that the subtitle names the wing and its operating point. It should also check that an empty compare list gives the same charts as before apart from the subtitle.